Opening a file branches on whether the chosen code page is a standard page or a table-driven one. Each branch has its own reader. Saving a copy is split the same way. Loading should go through one reading path for every code page, so that the view and the saved copy decode alike.

At present LoadFile checks IsStandardPage(FCodePage). For a standard page it calls ReadDecodedText with the index cast to SourcePage. Otherwise it calls ReadDocumentText with FCodePageTable and a flag for FCodePage != 0. Both readers take MaxTextLength and the tooLarge callback. Keeping two readers means two code paths can drift apart in how they handle length limits and read errors. The save side is being merged too: SaveDecodedFile goes away, and SaveConvertedFile moves to SaveDocumentCopy, which takes PageOfIndex(FCodePage).

I want one ReadDocumentText that takes the source page from PageOfIndex(FCodePage). The table-and-flag form goes, and so does the include of DecodedDocument.h. Index 0 matters: I still need to check that PageOfIndex(0) means "no conversion" so that the old FCodePage != 0 behaviour holds. Tests should pin down that index 0 reads the bytes through unchanged and that a standard page decodes. They should also check that the too-large warning fires once at MaxTextLength and that ReadError still gets through.